Some lines in the JSON field declarations for OEProcedure and OEDBConnection run past the project's column limit. Wrap them to fit, with no change in behaviour. Other files are being re-wrapped the same way, so the formatting stays consistent.

In the JsonFields() function of OEProcedure, the tuple returned holds the "name" and "mode" fields on a single line, and that line is too wide. OEDBConnection has the same problem: "schemaFile" and "aliases" share a continuation line that runs over the limit. Both are layout issues only. The json::Field entries, their order and their member pointers all stay as they are, so serialization behaves the same.

I'll put the line breaks where a formatter would, with continuation lines lined up under the first tuple element. In OEDBConnection, "name" and "connect" already fit on the first line, so I'll leave them and move only "aliases" onto its own line. No logic changes, so no new test is needed. The existing JSON round-trip tests for these structs, if there are any, should still pass without changes, and the build should too.